The monster editor tests check whether BENEMY.DAT was written by first setting its modification time to an old value and then comparing. On Windows this check does not work, so the tests are unreliable there. They should behave the same on every platform.

Today AgeTheFile sets BENEMY.DAT's last write time to a default-constructed file_time_type, the clock's epoch. FileWasWritten then reports a write whenever the time differs from that value. On Windows a zero file time passed to the underlying call means "leave the time as it is", so the file keeps its real, recent timestamp. FileWasWritten then says true even when the editor never touched the file, and a test that expects no write fails. Setting the epoch only with an exception for Windows would spread platform checks through the test.

I'd rather age the file by a real, nonzero amount: a day before file_time_type::clock::now(). I round it with time_point_cast to whole seconds, because some file systems store times more coarsely than the clock, and the stored value has to compare equal when read back. I keep that value in a member, aged_, so FileWasWritten compares against exactly what was stored. Each call to AgeTheFile resets it. The test should pin down that an untouched file reads back as not written and that a save always shows up as written.